The click-cost benchmark compares every main-window action against one floor: a plain click on a small list and a label. Adding or removing a ship is not just a click, though. It also has to write the fleet file durably, so its ratio to that floor overstates what the window itself costs. I want edits judged against a fair floor that includes one durable write of the fleet file. I also want the same edits timed through the core alone, so I can see how much of the window's time belongs to the edit. Finally, the figures must not be skewed when the machine's load changes during a run.

Right now each action is timed by its own call to `measure`: first all the floor rounds, then all the fleet entry clicks, then all the ship type clicks, then all the add/remove rounds. Every round draws everything, resets the paint counter, runs the action, draws everything again and records time, pixels and paint events. It reports the medians. Because the actions run in separate blocks, anything that changes over the run falls on one action and not the others. That could be a background job, frequency scaling or cache warmth. The ratios printed against the floor then mix the action's cost with whenever it happened to run.

The bigger gap is the add/remove figure. `ShipViewDblClick` and `SelectedShipsDblClick` change the fleet, and any such edit has to get the fleet file onto disk. Comparing that with a bare list click says little about the window. I want a second floor that is the same floor click plus the minimum any edit must do. That minimum is reading StartShips.xml and writing the same bytes beside it with a QSaveFile. Then `commit()` flushes it and renames it over the old file. I'll abort if the open, write or commit fails, because a silently failed write would make the floor look cheaper than it is. Writing back identical bytes keeps the fleet unchanged for the window's own actions. Those actions run in the same program folder, so the file path comes from `program.xmlPath()`.

To separate the window from the core, I'll also run the same add/remove through `addShip` and `removeShip` on a `WorkingFiles` that has history enabled, as the window has. That gives a core-only figure to set against the edit floor. It needs its own `TestProgram` with a copied datapack so its edits don't touch the window's fleet. It adds on even rounds, keeping the returned lfnr, and removes that entry on odd rounds. The ship type is simply the first from `shipTypes`.

For fairness I'll replace `measure` with a version that takes all the actions and runs them in turn within each round. It keeps separate series per action and returns a median for each. A load change then lands on every action in that round alike. This means the plain window now stays shown during the whole run instead of being hidden after its floor is measured. I think that is acceptable, since draws are per widget. Still, it's worth confirming that the extra window does not add paints to the main form's counts.

One subtlety is the floor click. With interleaving, the round index no longer tells me what the list currently shows, and the edit floor reuses the same click. If both used `round % 2`, the second call in a round would select the row already selected and might paint nothing. So the floor click toggles from the current row instead: it always selects the other of the first two rows, and each call is a real change. The fleet and type clicks can stay on `round % 2`, because neither shares its click with another action. The add/remove alternation also stays per round, so the fleet size returns to where it started every two rounds. The same holds for the core edits.

The output keeps the existing lines against the floor and adds three more. These are the edit floor against the click floor, the window's add/remove against the edit floor, and the core-only edits against the edit floor. This program is a measurement, not a test, so nothing here asserts numbers. The repaint claims behind it are pinned down separately by the main form test, which checks that a click between like entries leaves the overview and slots unpainted.